The servers-cache secret names feed other files' static keys, such as the auth store's entries, but those are built from static QStrings in another file. Their construction order is not guaranteed, so a key can come out empty. The names must be usable as constants at any time. The cached cache key must also survive being returned.

ServersCache::keyKey and legacyKey are static const QString objects defined in the implementation file. AuthStore::serversCacheKey and serversCacheKeyKey are static QStrings initialised from them in a different translation unit. That is a static initialisation order problem: if the auth store's statics run first, they copy empty strings. Making the names constexpr char arrays in the header removes the dependency, since constant data needs no dynamic initialisation. A function returning a QString would also work, but it would change every caller's syntax anyway and would not be constant data. Every place that passes the names to SecretStore now wraps them in QString::fromLatin1, and the test has to follow. In the test, the entries().keys() comparison, the size check and the remove call need the same wrapping. The setEntry call probably compiles as is through implicit conversion, but I need to check that.

While I'm in _key, I also fix the returns. The coroutine promise moves from an lvalue given to co_return, so `co_return m_key` empties the cached key. Returning an explicit copy keeps it.

The tests should pin down three things. The secret store holds exactly one entry, named by keyKey. The auth store's keys equal the literal names. A second load after a save still decrypts, which would fail if m_key had been moved out.